The engine tests, the resampler tests among them, build their MIDI input from bare hex status bytes such as 0x90, 0xC0 and 0x80. A reader has to decode each byte to see whether a test sends a note-on, a note-off or a program change. The engine also keeps its own private list of controller numbers. I want every test and the engine to name MIDI statuses and controllers from one shared set of definitions, so that tests read as intent and nothing can drift out of step.

In the resampler tests the midi() helper takes a raw status byte. 0x90 is a note-on and 0xC0 is a program change. The tests check pitch at the host rate, onset timing for events at offsets 100 and 300, and the order in which program changes are dispatched. All of them hide that meaning behind magic numbers. The engine holds a private Controller enum and a kNoRegisteredParameter constant in an anonymous namespace, so no other code can reuse them. The status and controller names are moving into a shared MIDI header, and the engine will include it. The test files should switch to the same names instead of keeping literals.

The edit here is mechanical. Each 0x90 becomes MidiStatus::NoteOn and 0xC0 becomes MidiStatus::ProgramChange. Every note number, velocity and offset stays the same, so the expectations stay as they are: near 440 Hz, a difference of about 200 samples, the "activeSingleChanged" strings. The midi() helper must accept the named status. That means either an implicit conversion to uint8_t or an overload, and I need to check which one the helper uses. The VST2 host tests combine statuses with a channel, as in NoteOn | 1, so the type must support OR with an integer and still yield a status byte.

I choose names over adding comments beside the hex, because a name is checked by the compiler and a comment is not. The risk is silent behaviour drift. No new assertions are needed here: these tests already fix the audible result, and if the names map to the wrong bytes the pitch, timing and dispatch checks will fail.